The flow test helpers can load the game, save the back surface as a PNG and compute brightened colours. They cannot check exact pixels. Tests of blitting and effect drawing, such as additive sprites and per-frame jitter, need more than that. They need to build an expected 240×320 image of their own, or snapshot the current screen. They need to predict what additive blending writes for each pixel. They need to compare a region against the expected image, with readable reports of which pixels differ.

The shared helper file today offers `saveBackSurfacePng` and `addLight`, which wraps `brighten`. I'll also add a `RandomCopy` struct to the header, so a test can replay the shared generator's sequence and foresee jitter. What is missing is a way to turn that prediction into an exact pixel check. I'll add `makeScreen`, which creates a 240×320 surface and fills it with `putPixel`, and `copyOfBack`, which duplicates `backSurface` at its own width and height. The header gives `makeScreen` a default colour of 0. `additivePixel` models the additive rule. A zero source leaves the destination unchanged. Otherwise each 5-bit component of the source is shifted by `raise`, floored at 0, added to the destination's component, and packed through `clampPackColour`, so the clamp to 31 matches the drawing code. Green is read with a shift of 6, which follows the packing used here. That should be checked against `clampPackColour` before tests rely on it.

`countDifferences` walks the half-open box [x0,x1)×[y0,y1) and compares `expected` with `backSurface`. It calls `ADD_FAILURE` for at most the first five mismatches, so a wholesale failure doesn't flood the log, and returns the full count so the test can assert it is zero. Using gtest's non-fatal failure means this file now includes `<gtest/gtest.h>`. The header needs `gfx/surface.h` for `Surface`. Callers own and must free the surfaces they create.